The temporary-directory check only looks at the directory it is given. Someone who can rename entries in a directory above it can still swap the list file. Every ancestor up to the root should be checked as well, and the refusal should name the directory that is at fault.

Today SharedDirectoryRisk stats only the directory itself. It refuses if that directory belongs to someone other than us or root. It also refuses if group or others can write to it and it lacks the sticky bit. It says "it belongs to…" or "others can write to it…", so the message never names a path. A writable parent without the sticky bit lets another user rename the whole subtree out from under us, so checking the leaf alone is not enough. That is the same reason a private key's whole path gets checked. I'll turn the existing body into a static RiskOf that takes a path and puts that path in its message. SharedDirectoryRisk will then make the path absolute and walk each prefix ending in '/', from "/" downward, checking each one. It finishes with the full path unless that already ends in '/'. The first risk found wins. A component that does not exist still returns empty, as it does today.

The tests need new cases where the directory above has bad mode or owner and the inner TEMP is clean. In those cases the run must be refused, the message must start with the inner path, and it must also name the outer directory. A sticky parent must still be accepted.